When a network's port disappears and its name later comes back as a different device, the main form says nothing. That device could be another modem on the same tty name, or another program's terminal on a reused path. The network rightly stays off, but the user can't tell why. The node should log that its port is back as another device and that the network stays disconnected.

Today the main form hooks three port-list events: OnPortRemoved goes to PortRemoved, which disables the node's form at a modem error, OnPortArrived goes to PortArrived, and OnChanged goes to a lambda of its own. The port list can now tell a name returning as the same device from the name returning as a different one. The serial port side probably tells them apart by comparing node identity, meaning device number, inode and creation time. For the different-device case the list raises OnPortReplaced, and nothing on the form listens to it. The node just sits there disconnected with no trace in the log.

I'll wire OnPortReplaced in the constructor next to the other two, with the same lambda shape. I'll add a PortReplaced slot and declare it in the header. The slot looks up the node with FindNodeByPort and writes one SysLog line that names the node ID and the port. If no node uses that name, it does nothing. It doesn't reconnect and doesn't touch the form, because the network must stay off. PortRemoved has already disabled the form. A test should check that a replaced port logs the message and never reopens the port.